In the level-folder test fixture, the helpers `writeThreeLevels`, `start` and `finishLevel` each take several lines. Their neighbours, such as `read`, `names` and `captions`, are one-liners. The fixture should read as a compact, uniform list of one-line helpers, with exactly the same behaviour. That way the test setup stays easy to scan.

Today `writeThreeLevels` writes A.ZVK, B.ZVK and C.ZVK in turn, each level text followed by "\r\n". `start` creates the `CountingGame` over the window and path, runs `Form_load`, and returns the game. `finishLevel` bumps `LevelNr` by one and calls `LevelLaden`. Neighbours such as `read`, `names` and `captions` fit on one line, so I want these three on one line too. The easiest way is to chain the statements with the built-in comma operator instead of braces with separate statements. For `start`, the comma expression's value is its last operand, `*game`, which is an lvalue. So returning `CountingGame&` still binds to the owned game and not to a temporary.

The risk is ordering. The built-in comma sequences left to right, so the files are written in the same order, `Form_load` runs after `game` is assigned, and `LevelLaden` runs after `LevelNr` is updated. That holds only if no operand's type overloads the comma operator. `write` and `Form_load` probably return void, and `unique_ptr` has no such overload, but I should check their return types. No new test is needed. The existing tests that use these helpers should pass unchanged, which confirms the order and the returned reference are preserved.